Several benchmark files each carry their own copy of the code that builds and solves the coax reference problem and runs in a throwaway temporary folder. The copies differ in small ways: some compute derived fields, some set the file name. The arrow-picture benchmark also re-solves coax on every run, and it restores the working directory and deletes its folder only when it reaches the end. I want one shared solved coax and one scoped working folder used by all of these benchmarks, so they behave the same and always clean up.

Today BM_ArrowPictureCoaxPostScriptBitmap builds a local SolvedCoax. That fills material coefficients, assembles, runs solve_ilu_bicg and computes derived fields on every invocation. It then makes a directory by hand with mkdtemp, switches into it and, only at the bottom, switches back and calls remove_all. If file_size on coax_p.ps throws, the process is left in the temp folder and the folder leaks. The picture, isoline and derived-field benchmarks each repeat a near copy of a static Solved behind coax(), and the picture and isoline ones also a Scratch struct whose destructor restores the path. Those copies differ. Only some set file_name, and the isoline one never computes derived fields.

I will move both pieces into one shared header, solved_reference.h. bench::solved_coax() returns a lazily built static bench::SolvedCoax. bench::WorkingFolder is RAII and exposes path(). The shared SolvedCoax has to be a superset of the old copies. It sets output_stem to "coax        " and probably file_name too, and it computes derived fields so the arrow and picture code still finds them. BM_DerivedFields and the path integral recompute them anyway, so a shared state is harmless there. The isoline code read a stored result, so I still need to check what the shared struct keeps. The old Scratch ignored a mkdtemp failure and then called current_path on an empty path. The arrow benchmark skipped with an error instead. WorkingFolder's failure handling needs a deliberate choice.

The benchmark should still write coax_p.bmp and report ps_bytes. A check worth making is that the working directory is restored after each benchmark, even when one bails out early.